Flushing behind the writer only happens between whole pieces today. Joining a few very large pieces lets a lot of dirty data pile up before any flush starts, and the splitter never flushes a large piece while writing it. Both should flush steadily while a big piece is being copied.

Right now FlushBehind::Written adds a byte count to m_unflushed. Once that total reaches kFlushEvery and no earlier flush is still running, it resets the counter and starts an async m_file.Flush(). The joiner calls it only after a whole piece is copied, passing that piece's length, so a single huge piece gets no flush until it is done. The splitter does not use FlushBehind at all. I want a call from inside the copier's progress callback, and that callback reports a running total, not a delta. Turning that total into increments at each call site would be clumsy.

So I'll replace it with Reached(written), which takes the cumulative count and stores m_lastStart, the offset where the last flush began. A flush starts when written minus m_lastStart is at least kFlushEvery and the previous flush has finished. A busy flush is skipped, not queued, so the gap just keeps growing. The joiner passes joined + copied. In Splitter::CopyPiece, each piece gets its own FlushBehind and passes copied, then calls Finish() after the copy. That call is skipped when the copy is cancelled, but the destructor still waits on the flush.

Tests should check that no flush starts below the threshold and that one starts exactly at it. They should also check that calls made while a flush runs start nothing, and that a flush failure surfaces from the next Reached or from Finish.